Opening a large saved result file is slow and needs far more memory than the file itself. The whole text becomes a full JSON tree with a node for every cell of every row, and each row is then copied out of that tree. On a virtual machine the many page faults from filling the read buffer add to the cost. Opening should take memory close to the file's size plus the rows it produces, and be quicker. It must keep rejecting damaged, truncated or invalid files exactly as today, and leave the caller's result untouched when it fails.

Today `OpenResultFile` reads the file into a `std::string` with `ReadWhole`, which first resizes the string, and then hands it to `ParseResultFile`. That function rejects any embedded NUL and parses the text in place into a `rapidjson::Document`, iteratively and with UTF-8 validation. It checks the header, then reads program, searchedAt and search. `ReadRows` walks the `rows` array, and `ReadRow` checks each row's eleven or twelve cells and copies them into a `TFileRecord`. The parse is in situ, but the tree still holds one value per cell for every row alongside the records built from it. For a big result that doubles or worse the memory the data needs.

I'll switch to RapidJSON's event reader with the same flags plus `kParseInsituFlag`. A handler, `TResultRowStream`, turns the cells of each row straight into records, keeping the raw directory index and the distance next to them. It also collects the small remainder of the document as text that I parse into an ordinary `Document`, with the rows array left as null. Header checks and the reading of program, searchedAt and search then stay tree-based and unchanged. The row checks that `ReadRow` did move into the handler, which reports `RowsBad`, whether rows were found at all, and how many cells a row had. `ReadRows` then confirms that `rows` in the header is null and that the cell count matches `ResultColumnCount(distances)` when there are rows. It resolves each directory index against the table only after the whole text is read, so it does not matter where `directoryTable` stands relative to `rows`. An index at or past the table's size is Damaged.

For the buffer I considered mapping the file itself privately. But the parse writes into the text, needs a NUL after the end, and a file that shrinks underneath a mapping faults. So I'll map anonymous memory of length plus one, ask for huge pages with `madvise`, read into it, and write the NUL myself. If the mapping fails, that is CannotRead. Both entry points share one `ParseText(char*, length, result)`, so `ParseResultFile(std::string&&)` keeps working on the string's own storage. The handler reserves `length / 30` rows up front, since no row is shorter than 30 bytes. Untouched reserved pages cost nothing, and the vectors never copy while growing.

`ParseError` has to take a `rapidjson::ParseResult` instead of a `Document`, with the same mapping: an error at the end, or an escape or character cut within the last bytes, still means the file was cut short. The NUL check stays ahead of the parse, because the reader stops at a NUL as at the end. The result is still built in a local `TSavedResult` and moved into the caller's only after `ValidResultRows` holds.

On the writing side the file is now produced in pieces through a sink and `ReplaceFileAtomically`. The stdout writer is renamed `PrintResultFile` to free the name `WriteResultFile`. That does not change the format this reader accepts, but I should confirm the header keys and row layout still match.

Tests should pin down several things. A round trip must work with zero rows, with rows, and with distances. A truncated file must still be reported as cut short, including a truncation inside a surrogate escape. An embedded NUL, a row with the wrong cell count, a directory index out of range, a distance above `kMaxResultDistance`, an image index above `kImageGroupMember`, and `rows` given as a non-array must each be Damaged, with the passed-in result left as it was. A file over `kMaxResultFileBytes` must still be TooLarge, and a non-regular path CannotOpen.